The new-database dialog has several layout and behaviour problems. A long database name or folder makes the "Creates …" path line wide enough to push the dialog past the screen edge. A long validation message shown in the status line can do the same thing. The strength meter depends on the summary refresh to learn about a new master password, when it should follow the password field itself. Finally, a generated password left visible in plain text stays visible the next time the dialog opens. The dialog should stay within the screen, show the full path on hover, and always open with both password fields masked.

Today the path line comes from MakeSecondaryLabel, and UpdateSummary calls SetLabel on it every time with the full "Creates " plus NewDatabaseDataFile(path) text. An ordinary static text resizes to fit its label, so a deep folder or a long name widens the sizer and the dialog with it. I want a wxStaticText with wxST_ELLIPSIZE_MIDDLE and wxST_NO_AUTORESIZE. Middle ellipsizing keeps the start of the folder and the data file name, which are the parts that tell paths apart. The secondary colour has to be set by hand because I'm no longer using the helper. I'll give it a modest minimum width (FromDIP(120)) and the character height so the sizer doesn't shrink it to nothing. The full text goes into the tooltip. UpdateSummary runs on every change, so I only call SetLabel and SetToolTip when the text actually differs. That avoids needless relayout and tooltip resets.

The status line in Validate has the same width problem: SetLabel with a long message grows it. I'll wrap it to the client width minus a small margin, with a floor of FromDIP(200) in case the client size is still tiny. After wrapping I call Layout so the taller label gets its room. Messages that go to a message box through message_in_box are unaffected.

UpdateSummary currently pulls master_'s value, feeds it to meter_->Update, and wipes the copy. That only works because something calls UpdateSummary on every keystroke. PasswordStrength now has Follow, which binds to the entry's value-changed event and wipes its own copy. So I call meter_->Follow(master_) at construction and drop the manual block. The password is still read for the summary (summary.password = p), so that part stays. I should check that setting a generated password fires that event too, since otherwise the meter would lag behind.

For masking, the panel is reused across runs. I'll override ShowModal to call ShowValue(false) on master_ and confirm_ before calling wxDialog::ShowModal. That way every run starts masked, whatever state the previous run left. This needs a declaration in the header. Tests should pin down four things. A very long name keeps the dialog within its former width while the tooltip holds the full path. A long validation message wraps so the status stays inside the client area. Typing in the master field moves the meter. And a second ShowModal after revealing the password starts masked.